The archive reader exposes its per-file state (file name, header size, end-of-data flag, block time, run count, serial and status buffers, open-failure and setup-file messages, partial-block bytes) as plain public fields, and hands out a writable header record. The progress view, converter, notes and tests can all overwrite what only the reader should set. The decom-setup step also reaches into private state from outside the class. I want all of this to be read-only from outside, with the same meanings as today. Callers should also be able to tell whether the open took its decom setup from the setup file or from the prompts.

Today orloarkclass keeps its reading state in public fields: FileName, HeaderBytes, EndOfData, BlockDuration, FirstFrameTime, FileSize, FilePosition, BlockTime, BlockRunCount, SerialBuffer, OpenFailure, SetupFileProblem, PartialBlockBytes and the StatusBuffer array. OpenAndReadHeader clears them at each open, and ReadNextBlock, GroupReadToBufs and ReadBlockField update them as blocks are read. There is also a non-const Header(). It exists because ApplyDecomSetup is a free function declared a friend, which completes the header record through the archive object it is handed. Nothing stops any other code from doing the same kind of write.

The trouble is that these values are bookkeeping the reader relies on. FilePosition is compared against FileSize to decide end of data. SerialBuffer's size is the serial size of every block, and SerialData falls back to it. PartialBlockBytes is measured from the position at block start. If outside code writes to any of these, the next read is wrong. A class that only the reader should mutate is the obvious fix.

I make each field a private trailing-underscore member and add a const accessor under the old name. Callers then change only by adding parentheses, and the comments stay next to the accessors. Strings and the serial vector come back by const reference. StatusBuffer returns a const pointer, because only the first StatusBytesPerBlock of the kMaxStatusBytesPerBlock bytes mean anything. I say that in its comment. I considered grouping the state into a struct handed out as const, but that would churn every caller's field names for no gain. For ApplyDecomSetup, making it a private member removes both the friend and the need for the writable Header(). The const Header() remains. The header is rebuilt in place by each open, so a reference a caller holds stays valid. I document that. Since the setup work now lives in the member, the reader's source probably needs the setup prompts header included.

I also add a setup_file_used_ flag with a const accessor. OpenAndReadHeader resets it to false beside setup_file_check_ and the other state. ApplyDecomSetup should set it only when the setup file's record is actually taken. When the defaults and the operator's prompt answers are used, it stays false and SetupFileProblem carries the reason if a file was found. An open that fails before ApplyDecomSetup runs, such as "no such file" or the no-whole-frame-block case that closes and returns, leaves it false.

Everything that read or wrote the old fields has to change. That includes the open path, the block reader and its short_block lambda, and sizeof expressions such as sizeof BlockTime, which become sizeof block_time_. The tests must switch to ark.HeaderBytes(), ark.EndOfData(), ark.SerialBuffer().size() and so on. The progress view, converter and notes need the same treatment. Any of them that writes to these fields or to the header record will no longer compile, and each such place still needs a look to see what it really wanted.

Tests should pin down several things. The accessors report the same header size, file size, block duration, first frame time, block times and run counts as the fields did. OpenFailure() carries the plain reason after a failed open and is empty after a good one. The new flag is true when a usable setup file sits beside the archive, with SetupFileCheck() at -1. It is false when none exists. It is false, with SetupFileProblem() set, when a setup file is found but not used. It is reset to false on a later open of a different archive.